Dashed strokes laid over themselves many times, such as a dashed figure retraced or a dense dashed hatch, are slow. Every dash is turned into its pieces and walked through the coverage mask, even when all the pixels it could touch are already inked. A cheap way is wanted to tell, from a dash's bounds alone, that it would add nothing, so the dash can be skipped. That check must never skip a dash that would add even one pixel, including at the edges of unmarked holes. Asking it must leave the mask unchanged.

The coverage mask today answers only through `mark()`: a piece's points are rounded to sixty-fourths, the rows and columns it covers are worked out, and for narrow pieces it asks `holds()` before marking. The dashed-stroke path calls `strokeDash` for every dash and marks each piece it produces. For a figure drawn over itself, most dashes land on pixels that are already inked, yet each one still pays for flattening its caps and joins and for walking its points. I want to ask the mask about a box before the dash is worked out, and mark only when the answer is "not held". When the dash is marked afterwards, `mark()` should not ask `holds()` a second time.

The query takes a box and a kind. It rounds the box outward to sixty-fourths, floor for the low ends and ceil for the high ends. It then derives columns and rows the same way `mark()` does from a piece's points, so every pixel a piece inside the box could reach falls inside that range. A box too wide for a thin pen gets "no" without a look, as does one outside the row walk's reach. The caller pads the box by the dash's reach: the cap, the round-arc overshoot or the mitre tip, plus a thirty-second. That padding belongs to the caller, so the mask itself can promise something exact about the box it is given.

The risk is a false "held". A dash might end a hair short of a hole's centre, and its rounded points might still cover that pixel. A test therefore has to reach right to that edge. In the existing test that marks a band with scattered holes, the band-building code is written inline. I will lift it into a helper, `holedBand`, that takes the band, whether to mark by pixel or by run, the hole rate and the generator, and records the hole centres. The old test then calls the helper, consumes the same random draws in the same order, and keeps its meaning. The new test reuses the same helper.

The new test builds a band in runs or in bytes, marks it, and keeps the row walk's marks as the reference. It draws thousands of thin dashes with round, flat and square caps. Some dashes start anywhere; some start about a pen's half width from a hole; a third group are flat dashes along an axis that start within a sixty-fourth of a hole centre, behind or ahead of it. For each piece it asks about the exact bounds of the piece's points. Whenever the answer is "held", it checks through `rowWalk` that the piece adds no pixel lacking that kind.

There are edge cases to cover. One case uses a pen wider than the region examined. One case uses a pen of a single pixel. Some boxes sit beside the band, and some fall between two rows' centres. Both kinds are tested, since ink and gap are kept apart.

A test that never says "held", or always says "held", proves nothing. So I also require that more than a tenth of the boxes are held and fewer than all of them, and that at least one held box lies within a pixel of a hole. Finally I drain the mask and compare the result with the reference marks, which pins down that asking changes no mark.